Every world model is drawn on its own, one draw call after another, even when many models share a material. Scenes with lots of models cost far more draw work than they need to. Model draws that share a material should be grouped, while the visible result stays the same.

Today Model3D::Render hands each mesh straight to its own renderer's Draw, so every model is a separate draw with its own material setup. The Renderer header owns the render targets and the post pass, but it has no place to collect model draws across a scene. I want the Renderer to own one DrawBatch and expose it through a GetDrawBatch accessor, so models can queue into it. If Queue refuses a draw, the model falls back to a direct Draw. I am putting the batch on the Renderer rather than keeping one per model, because grouping only pays off when the batch sees draws from many models.

The risk is ordering. Anything drawn outside the batch must not jump ahead of models that are still queued. For that reason MeshRenderer::DrawMesh has to call FlushBeforeOtherDraw before it draws, and it has to fetch the renderer earlier to do so. Other immediate draw paths probably need the same flush, and that still needs a check. Tests should confirm that queued models end up drawn, and that a flush comes before any other draw.